Reading single samples and runs of samples costs more than it should. Every single-sample lookup does runtime integer divisions by per-channel values to find the block and word. The sample walk used for bulk reads still divides by the block size at each step and re-reads the schedule as it goes. These paths are hot, so the lookup should use no division instructions per sample, and the walk should do no division per step. Results must stay bit-for-bit the same as the plain formula for every rate setting and every 32-bit sample number, including at the wrap to 0.

Today `sample_position` takes the channel's `sample_modulus` and `channel_slots` and reduces `n` by whole cycles. It takes the frame and slot from the remainder, adds the slot's offset from `slot_table`, and splits the in-cycle word into block and word. Two of those divisions have runtime divisors, and `get_data_point` pays for them on every call. `PositionCursor` avoids them per step, but its `position()` still forms `frame_word_ + slot_table[c_][slot_]` and divides and takes the modulus by `kBlockWords` each time. It also tracks frames per cycle and a cycle block. `get_data_samples` calls `position()` after every `advance()`.

For the single lookup I want one division by `channel_slots`, done as a libdivide multiply-and-shift reciprocal built whenever the schedule is built. I can drop the reduction by cycles if I work in 64 bits: the word in the whole stream stays below 2^32 × 301, so `f * frame_length + slot_table[c][slot]` fits. The split by `kBlockWords` is then by a constant and costs nothing. Building the reciprocal per call would throw the gain away, so it lives in a per-schedule struct produced by a `divisions_of` function. I keep the plain two-division form alongside it as the reference.

The reciprocal carries the divisor it was made for, and the slot comes from `n - f * cd.slots` against that stored value. So the remainder always matches the quotient, and the slot index stays within the slot table even if the schedule is rebuilt while a reader holds an older set of divisions. A channel that is off gets 1, so building the divider never divides by zero. The readout never asks for an off channel's place anyway, since `get_data_point` checks `channel_on` first. The caller needs a schedule-divisions object kept next to the device schedule and refreshed on every rebuild. That wiring, and where `schedule_divisions` is refreshed, still needs a look.

For the cursor I keep block and word themselves. Each step moves the slot, and when the slot wraps the frame base moves by `frame_length`. A settle step adds the table offset, and if the result reaches a block it subtracts one block from both the word and the frame base and bumps the block. The frame base may go negative, so it is signed. Positions run on across cycles without a jump, because a cycle is whole blocks of whole frames, so the frame and cycle counters go away. Only the wrap of `n` to 0 needs a fresh `seek`. The single subtraction assumes the frame base plus a table offset never reaches two blocks. I believe the schedule's limits on frame length guarantee that, but I should confirm it against the rebuild code. I cache the table pointer, slot count and frame length at construction. `get_data_samples` can then read `block()` and `word()` directly instead of rebuilding a position each step.

Behaviour must not change. A reciprocal goes wrong, if at all, near multiples of its divisor and at the top of the 32-bit range. So the test should run every combination of a set of rates on four channels. For each channel that is on, it should compare the reciprocal form with the plain form just below, at and just above the first few multiples of the modulus, of the slot count and of slots × 16384, counted from 0 and from the top of the range. It should also cover samples spread over the whole range.

The existing random-schedule test should also check the new form against the plain one and keep walking the cursor from 0xFFFFFF00 across the wrap. The fuzzer should compare the reciprocal form too.